Several test suites that need the private CUPS daemon, or the test fonts, each repeat the same suite-level setup and teardown plus the skip-or-assert check in SetUp. The copies can drift apart. Each suite should get this shared behaviour once, on top of whatever fixture it already extends, without changing how tests skip or fail.

Form1QueuesTest derives from LauncherTest and copies the same block the print spooler suite carries. SetUpTestSuite creates a PrivateCups and TearDownTestSuite deletes it. SetUp skips with "no private CUPS daemon:" plus the skip reason when the daemon is not running, and only then calls LauncherTest::SetUp. It also needs an out-of-class definition of the static pointer. The font suites have the same kind of duplication around TestFonts. A plain base class can't be shared, because each suite already extends a different fixture, here LauncherTest. So I'm making the helper a template over the base fixture, with ::testing::Test as the default. Its SetUp checks the daemon first and then calls Base::SetUp, which keeps the current order: a skipped test never starts the launcher fixture.

The static pointer becomes an inline static, so each instantiation gets its own pointer with no separate definition. That means a suite on LauncherTest and a suite on ::testing::Test each hold their own daemon. With the template in place, Form1QueuesTest reduces to an empty class deriving from WithPrivateCups<LauncherTest>. The existing queue tests should keep skipping with the same message when no daemon is available, and should otherwise run as before.